Writing a batch "behind" currently has a second path. When the socket is free, the writer seals the front of the batch a slice at a time and pushes each slice out with a non-blocking send before sealing the rest. This splits the encoder's batch into a handed-out front and a remainder, and makes partial writes and errors in the middle of a message part of normal writing. The gain does not justify that complexity. Behind-writes should simply seal the whole batch and hand it off as one piece.

Today `SecureWriter::write_batch` with `Write::kBehind` first checks for no pending behind-write, or one that is ready. In that case it awaits `written_behind()`, then runs `write_while_taken()`. That loop asks the encoder's `take_front(kDefaultBatchSize)` to seal laid-out messages up to that point. It sends the slice with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a short write it returns the untaken tail with `put_back`. On a hard error it marks `broken_`, because the stream may end inside a message. When the batch runs out it clears. Only after all that does the ordinary path run `seal_unsealed` and the rest. Supporting this costs the encoder a `front_` cursor, a single-message `seal`, and the requirement that `unsealed_` stay ordered by offset. It also costs `SharedBatch` an `offset` and `batch()` an offset from the front.

I am dropping the whole slicing path rather than keeping `take_front` around unused. Without a caller it is only a liability. I am folding `seal` back into one loop in `seal_unsealed`, which returns early when nothing is unsealed. `set_aside`, `batch()` and `SharedBatch::bytes()` then all start at the buffer's beginning. `<system_error>` goes too, since `write_while_taken` was its only user. The slicing test goes with `take_front`. The remaining tests must still pin two things: a batch laid out and sealed later gives the bytes of sealing at once, and batches set aside stay intact while the next ones continue in nonce order. Probably the writer's behind-write tests need a look too, now that every batch goes through the seal-then-write path.